The SigV4 test suite keeps the path to its fixture directory in a file-local constant with a very generic name. That name is likely to clash with a similarly named constant from other test code, for example when test sources are compiled together or when shared test helpers define one of their own, and it says little about what it holds. I want this constant to have a distinct, descriptive name so the suite builds without ambiguity. All four suites must still read the same fixture files from the same sigv4 data directory.

Right now the suite defines kData inside an anonymous namespace as KORVEL_TESTDATA_DIR joined with "sigv4". Four places use it. CurrentSuiteHeaderSigning iterates the "v4" subdirectory, and ClassicSuite recursively walks "classic" for ".req" files. S3DocumentationExamples reads "s3-doc-examples.json". SessionTokenRequestsMatchBotocore reads "generated/botocore-s3-session-token.json". The file also pulls in testing::slurp with a using declaration. So if the testing helpers, or another test file merged into the same translation unit by a unity build, ever bring in a kData, the unqualified references become ambiguous or quietly bind to the wrong path. I can't be sure which of these is the trigger without checking the rest of the tests. Either way, a name this generic is fragile.

I could qualify every use, move the constant into a named namespace, or drop the using declaration. An anonymous namespace doesn't help when sources are combined into one translation unit, and qualifying each use adds noise. Renaming to a suite-specific name such as kSuiteData is the smallest fix that removes the clash, and it reads better. The value itself stays exactly the same.

Every use has to move to the new name together, so that no reference to the old identifier is left to pick up some other definition. I should also grep the other test files to see whether they define a kData of their own and would benefit from the same treatment, but that needs a look rather than an assumption. No new test is needed. The existing suites are the check: they should still find their directories and JSON files and parse them (the two JSON-based tests assert that parsing succeeded). For the directory-walking tests I should confirm they still iterate real entries rather than passing vacuously.